A Project can hold only an IndexNow key. The tool assumes the site publishes that key as KEY.txt in its top folder. Some sites publish the key file somewhere else, and IndexNow lets a submission name that address. Users need to record, per Project, where their key file lives. The address should be saved with the Project, reloaded with it, and used when checking the key.

In this file, ProjectRecord::key maps each ProjectField to its stored name. IndexNowKey maps to "indexnowkey" and is the last field in both writeOrder and loadOrder, so the record ends with the key. I'll add a key-location field after it, stored as "indexnowkeylocation". It goes last in both orders so every field before it keeps its place and its stored name. FieldCount in the header is derived from the last enum value, so it has to move to the new member. The key-location name must also be distinct from every existing key name.

Other places need the field too. The editor needs a line edit returned by fieldWidget. Clear has to empty it. The key-check signal and IndexNowKeyCheck::start must carry the location. ProjectFile::write should skip an empty location that was never stored, as it already does for the key, so older Project files stay unchanged.

Tests should pin down three things. A location survives a save and reload. An empty location on an old file writes no entry. A stored location that is later emptied gets overwritten with the empty value.